The simulator only builds and runs on POSIX today. It calls pthread_sigmask, sigwait and signal(SIGPIPE) directly in its main file, so it cannot be built on Windows. We want the simulator to run on Windows too, so tests, demos and benchmarks work there. It should stop cleanly and exit 0 on Ctrl+C, on Ctrl+Break or when its console closes. On POSIX it should keep stopping on SIGTERM or SIGINT, with its other exit codes unchanged.

Right now run() builds a sigset holding SIGTERM and SIGINT. It blocks that set with pthread_sigmask before any server starts a thread, so every thread inherits the mask. It ignores SIGPIPE so that a client hanging up mid-answer does not kill the process. After printing the resource names, it loops on sigwait until a stop signal arrives, then stops each server. None of this exists on Windows. The Windows equivalent is a console control handler for Ctrl+C, Ctrl+Break and console close. I want to keep run() free of #ifdefs and move the platform code behind two calls: prepare_stop() and wait_for_stop(), declared in a new stop.h with a POSIX and a Windows implementation. The socket layer is already gaining a similar split through io_handle and the sockets helpers.

The ordering constraint has to survive this move. prepare_stop() must still run before any server starts a thread, because the signal mask only carries over to threads created after it is set. On POSIX it keeps the blocking and the SIGPIPE ignore. The Windows side probably needs its handler to wake a waiting main thread, not to exit from the handler. That way the servers still get stop() and the process returns 0. The header comment should also mention the Windows triggers. A test should start the simulator, read its resource lines, send the stop (SIGTERM on POSIX) and check that the exit status is 0.